Exporting a page as a picture only warns up front when the page is empty. If the drawing is too far out on the canvas, or too large to fit in a PNG, the user still gets the save dialog, picks a file, and only then learns the picture can't be made. Every refusal the picture code can give should appear before the file dialog, with the same wording the export itself would use. The empty-page messages should also stop being kept in two places. This matters because asking for a filename and then failing wastes the user's effort.

Today the picture code works out the frame inside `designPicture` and `erdPicture`. For a design it unites what the painter draws of each visible element at 1×: text through `painter.textExtent(e, 1)`, and rects, ellipses and lines padded by half the stroke plus one. For an ERD it unites each card with a shadow margin, then each relation's curve and badge. Along the way it refuses for three reasons. It refuses when an element is beyond `tooFar`. It refuses when nothing is drawn, with "캔버스가 비어 있어…" or "다이어그램이 비어 있어…". And it refuses through `pictureSize` when the frame cannot become a picture of the requested size. The export command checks only one of these before the dialog, emptiness, and with its own rule: no entities, or no visible element. It also copies the two empty messages.

That pre-check is weaker than the real one. A design page whose visible elements all have a null extent, such as an empty text, passes the check and is refused later. A page with something absurdly far away, or a PNG scale that makes the picture too big, passes too. The user only finds out after choosing a file.

I don't want to rebuild the check in the export command. That would be a second copy of the bounds rules that drifts from the painter. Instead I'll lift the frame computation out of both picture functions into two helpers in the anonymous namespace. `designFrame` takes the painter, so the text extent is measured exactly as when drawing. `erdFrame` fills an optional list of drawn relations. The local `Drawn` struct becomes `DrawnRelation` so it can be shared. Both helpers return the size, or nullopt with the refusal text, and write the bounds through an out-parameter. The picture functions then call them and render as before.

A new public `pictureRefusal(source, options)` runs the same helper and returns the refusal string, or an empty string when a picture can be made. The export command shows that string in its toast and loses its hard-coded messages. `pictureRefusal` must set up its `DesignPainter` the same way `designPicture` does, with `setTextCap(kPictureTextChars)`. Otherwise text extents, and so the frame and size, could differ. For the ERD case it passes no relation list, since it only needs the bounds.

There is one subtlety. Both picture functions work on a copy of their input that they clean first. In `erdPicture`, at least, field types pass through `xmlSafe`. `pictureRefusal` frames the source as given. For the ERD this probably doesn't matter, because `cardRect` likely doesn't depend on field text, but that needs a look. For designs I should check what `designPicture` does to `given` before framing. If it changes text, a refusal near the size limit could in theory differ between the pre-check and the export. If so, I'll either do the same cleaning in `pictureRefusal` or accept that the real export still reports its own refusal. It does, because `designPicture` still returns the refusal. While reshaping `render` I'll also let its out-of-memory message sit on one line; the wording stays the same.

Tests should pin down several things. `pictureRefusal` returns an empty string for an ordinary design and an ordinary diagram. For an empty canvas, an empty diagram, and a design holding only invisible elements or an empty text, it returns exactly the refusal that `designPicture`/`erdPicture` give for the same input. An element beyond the far limit is refused before the dialog. A PNG scale that makes the picture too large is refused, while the same source as SVG is not. Picture tests, such as relation dashing and picture sizes at scale 2, should pass unchanged, which confirms the frame did not move.